Scrambling a video into a KRM file writes straight over the output. If reading the source fails partway through, an earlier good output ends up truncated or half-written. A failed write should leave the earlier output intact and leave no stray files beside it. A successful write should replace the output whole.

Right now WriteScrambledVideoFile opens the output with fmCreate before anything has been read. It then streams 64 KiB blocks through ScrambleKrmBytes into that file. So the old content is gone the moment the output opens, and any exception from the input stream's read leaves a partial file behind. The fix is to write into a temporary file beside the output and rename it into place only once the loop finishes. WriteFileThrough now provides exactly that: it creates the temporary next to the target, keeps an existing file's mode, fsyncs, renames, and unlinks the temporary on any exception. I use it instead of building the whole file in memory for WriteFileAtomic, because videos are large and the block loop should keep streaming.

The input stream stays outside the lambda. The RefuseSameFile check still runs first. Only the output stream moves inside, writing to the temporary path, and exceptions still propagate to the caller. The test should take a source that opens but fails on its first read (/proc/self/mem). It should check that the earlier output's bytes are unchanged and that the folder lists the same names as before. A later successful write should then replace the output with the new size.